Running a conversion freezes the Qt window until it finishes, so a long input shows no progress and the window looks hung. The run should show a rising percentage in the caption and ignore clicks and drops. The tests must then wait for the run to end.

Today Button2Click calls the model directly on the window thread, so a test's QTest::mouseClick on Button2 returns only after the run has finished and the notice has been answered. The tests rely on that. Once the run moves to its own thread, with Button1 and Button2 disabled until EndRun, the click returns at once. The existing tests would then check driver.Boxes() before any notice exists. This test support header needs a helper that clicks 実行 and waits for the run to end.

I signal the end by Button2 being enabled again, since EndRun re-enables it only after joining the thread and restoring the caption. I poll with QTest::qWaitFor rather than spying on a signal, because no run-ended signal exists. The timeout is generous, 60000 ms, so that slow machines don't fail falsely. The helper returns the result, so call sites can wrap it in QVERIFY. The new long-run test still clicks directly, because it has to observe the disabled state and the captions in the middle of the run.